Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies go by different names (read, readFile, readAll) but do the same thing. I want one shared test helper for reading a file's contents that all these tests use, so the behaviour is defined once and new tests don't add yet another copy.

Today the About test defines a free function read that opens a QFile read-only and returns readAll() or an empty QByteArray. The registry fixture has a static readFile, and the event log and single-instance tests each have a readAll, all with the same body. The test support area already holds shared pieces like ManualClock and RecordingMessageSink, so a support header beside them that provides fileBytes(path) with exactly this behaviour is the natural place. Each test then includes it and drops its local copy. I'm not using a generic name like read or readAll, because those are easy to confuse with QFile's own method and may clash with other names.

The empty-on-failure result is important. The About test relies on it when it expects the journal to be empty if nothing was logged (c.logged < 0), and the registry test compares against a file that may never have been written. The shared helper must return an empty QByteArray when the open fails, not raise an error. The local write helpers have different bodies (one calls mkpath first), so they stay where they are. After the switch, each existing comparison should work exactly as before. I should also check that QFile is still included wherever other code in a file uses it directly.